Writing a find index into a new folder gives one message, "the folder %1 cannot be created", for two different failures. One is that the folder is already there. The other is that it cannot be made. Neither message says why. The cache code in other places now reports the real reason a folder could not be made. Index writing should do the same, and it should keep "already exists" as its own clear error.

At the moment, TFindIndex::WriteFolder folds two checks into one condition: QFileInfo::exists(AFolder) || !QDir().mkpath(AFolder). Both failures produce the same string, and mkpath gives no cause. I will split the two. An existing folder returns "%1 exists already". After that, CreateFolderPath(AFolder, &AError) makes the path and fills in the error. That is the helper the cache builder now uses in place of its own mkpath, so errors read alike in both places. I include the folders header for it. I keep the existence check ahead of it because I expect CreateFolderPath to accept a folder that is already there, though I still need to check that. The index must go into a fresh folder and never over old shards.

In FindIndexImpl.h, the stemmer and its cache move out of TFindIndex::TImpl into a small TFindStemmer class. The per-thread text reader keeps an entire TImpl only so it has a stemmer. That drags in a database and a temporary folder it never touches. Now it holds just a TFindStemmer. StemOf works as before and reads FCache and FStemmer. Any code that called TImpl's StemOf or Stemmer needs a look so it goes through Stems instead. One test should check that a folder already there is refused with the "exists already" message. A second should check that a path that cannot be made returns false with the helper's reason in AError.